The main window offers only the join's direction, size mode, percentage and output folder. Users cannot set how the pictures line up: alignment, the gap between them, the background, wrapping onto more lines, or evening out their sizes. They also cannot see the result until a join has run. I want these layout choices in the window, in a "Layout" group, remembered between runs. A stored value that cannot be read should be reported, then reset to its default. A live preview should follow the list and every option, and the words under it should describe the plan. Selecting a row should highlight its picture, and clicking a picture should select its row.

Today PushButton2_Click builds its JobSettings inline. It takes the rows, vertical from Option2, the size mode from Option7, the percentage from Slider2 and the output folder. The client area is fixed at Twips(8040) by Twips(9105), and the window takes that size. loadSettings reads each key under the trap. When the direction or size options are stored badly it writes them back. Nothing in the window holds any layout choice, so no such choice can reach the join.

A preview has to plan from exactly what a join would get, or it would show something else. So I'm moving the settings building into a const currentSettings(). It fills the same fields as before, then lets the panel's choices apply themselves on top. "Start Joining" and the preview both call it. The header declares it public with that promise, which is why it now includes the join header for JobSettings. The panel and the preview sit in a new column to the right of the design's controls. The client area widens by the panel width plus a margin, and every original control keeps its twip position. The column runs from the Help button's top, Twips(120), to the progress bar's bottom, Twips(8560 + 405). The panel takes its size hint's height. The words take four line spacings at the bottom, and the preview fills the space between. If the panel's hint grows, the preview's height shrinks, and that needs a look on large fonts.

Many things should replan: the list model's inserts, removals, moves, resets and data changes; the four options; the slider; Text1; and the panel. A burst such as a folder scan would replan once per row if each signal planned directly. So schedulePreview sets a flag and posts a zero-delay single shot, and repeated calls in the same turn collapse into one plan. I connect these before Form_Load so that loading the settings also schedules a plan, and I schedule once more afterwards in case nothing fired. Reading every file's header on each plan would also be wasteful. The planner gets an overload that takes headers already read, together with their file sizes, which the preview can probably keep between plans. The old entry point now reads the headers and delegates, so the join's behaviour should stay the same.

For persistence, each layout key has a label, a default, an expected description, and read and write functions. loadSettings runs each key under the trap at its label. If the text does not parse, the choice keeps its default, the error is reported as an invalid property value, and the default text is queued to be written back in one save. Afterwards I set the panel's choices and its direction from Option2, and record every key's text. On each panel change I save only the keys whose text now differs from the recorded text, and update the record, so a single tweak doesn't rewrite every key. Option2's toggle also tells the panel the direction, since the captions likely depend on it.

The words label shows the plan's text. Its accessible name is the first line and its description is the whole text, so a screen reader gets a short name. Selection syncing goes both ways. Current-item and selection changes pass the current row to the preview. A click on a picture makes its row current and selected, and scrolls to it.

Tests should pin down several things. currentSettings should equal what a started join receives, including the layout fields. A stored layout text that cannot be read should be reported at its label, fall back to its default and be written back. A panel change should save only the keys it changed. Several changes in one turn should produce a single plan. Clicking a picture should select its row. And the design's controls should stay at their old positions in the wider window.